Today a requester can hand over their integrity key with `--integrity-key KEY` on the command line. A value there shows up in the process list and in shell history, where every local user can see it. The key should instead come from a file (`--integrity-key-file FILE`, first line) or from `ZQGROUPS_INTEGRITY_KEY`. Anyone still passing `--integrity-key` should get a usage error that says why, not a generic "unknown option". Bash completion should offer the file option and stop offering the old one. A missing key file should fail clearly.

Right now `AddChangeOptions` registers `--integrity-key` as an ordinary documented option. `Authenticate` takes `options.integrityKey` directly. Only when that is empty does it fall back to `ReadPassword`, which reads the password file, then `ZQGROUPS_PASSWORD`, then the terminal prompt. So the one explicit way to supply the key is the command line, where the value is readable by any local user.

I want sources that mirror the password: a `--integrity-key-file` whose first line is the key, else `ZQGROUPS_INTEGRITY_KEY`, and otherwise the existing password fallback. The file reading in `ReadPassword` (open, getline, strip a trailing `\r`, "cannot read the password file …") is exactly what the key file needs. I'll pull it into a shared first-line reader that names the secret in its message, and build the key reader on top of it. I won't simply delete `--integrity-key`, because CLI11 would then reject it with an unknown-option error that explains nothing. Instead I'll keep it parsed but hidden with an empty group, and have `Authenticate` refuse it with a usage exit. The message says the key is visible to every local user and points to the file option or the variable.

On edge cases, a named key file that can't be read must stop with that problem rather than quietly falling through to the password. That is why the fallback only runs when the key reader reported no problem. An empty `ZQGROUPS_INTEGRITY_KEY` should count as unset. `Options` needs the new `integrityKeyFile` field, and the help text should name the environment variable.

Tests, all as dry runs, with JSMITH's key:
- The command-line key exits 2 with "visible to every local user".
- A key file made with `mkstemp` succeeds.
- The environment variable succeeds.
- A wrong key in the environment exits 3 with "access refused for JSMITH".
- A missing file exits 2 with "cannot read the integrity key file no-such-key-file".

The bash completion expectation for `member sync` must change to list `--integrity-key-file` in place of `--integrity-key`.